Measuring report text is slow. Every character's advance is requested from the font engine one glyph at a time, even when the same letters repeat constantly in the same font. Text layout of mostly Latin-1 reports should be fast, and the measured widths must stay the same.

Today FractionalAdvances walks the string, works out whether each position is one or two UTF-16 units, resolves the glyph (falling back to fallbackRaw_ when the font lacks it), and calls advancesForGlyphIndexes with a one-element list for every character. Report text is nearly all Latin-1, so the same few hundred code points are resolved and measured again and again. I'll move the resolve-and-measure step into a private helper, GlyphAdvance, and put a 256-entry cache of advances in front of it, with a parallel array of known flags. The cache fills lazily and is keyed by the UTF-16 unit when it is below 256. Such a unit is never a surrogate, so treating it as one unit is correct.

A per-code-point map would be more general, but fixed arrays are cheaper and cover the common case. Anything at 256 or above still goes through the slow path. The cache belongs to the current font, so SetFont must clear the flags. Since SetFont now resets it, the canvas should avoid calling SetFont when face, size and style are unchanged, or the cache is lost on every call. A test should check that widths match the uncached path, that changing the font invalidates cached advances, and that characters needing fallback still measure correctly.